Tests that start the halvane binary can end up among the unit tests, and the exact way a test run starts the binary (including the valgrind wrapping under HALVANE_VALGRIND) stays locked inside the runner, so other tests cannot reuse it. Runs as another user also break when the build tree is private.

Today RunHalvane builds its argv inline. It adds an optional bash prefix, then the valgrind memcheck words when HALVANE_VALGRIND is set, then HalvaneBinary(), then the arguments. A test that wants to start the binary some other way has to copy that logic. I will pull it into HalvaneCommand(), which returns the starting words, and have RunHalvane insert them. When options.as_uid is 0 or more, the switched-to user may not be able to enter the build tree, and memcheck has to open the binary as that user. So RunHalvane copies the binary into a TempDir, which is made world-accessible, and replaces only command.back(). That keeps the valgrind prefix.

I also want RunHalvane, HalvaneCommand and HalvaneBinary linked only into the end-to-end programs (in tests/CMakeLists.txt). To allow that, TempDir, ReadFile and SourceDir move out of this file, probably into a helper that unit tests can link too. The slow huge-snapshot test leaves the hostile-snapshot file. A test should check that under HALVANE_VALGRIND the command starts with /usr/bin/valgrind and ends with the binary, and that an as_uid run still reaches the binary.